Toggling dictation quickly, or dictating again while an earlier dictation is still being transcribed, goes wrong today. A press during transcription only beeps, so whatever the user wanted to say next is lost. Rapid toggles can start a second start sequence instead of stopping the first. A published idle also flickers before every recording. I want three things. Each toggle should flip recording on or off exactly as the user sees it, with at most one capture open. A toggled recording shorter than a tap should be discarded, the same as a short hold. A few dictations should queue while the recogniser is busy and be inserted in the order spoken.

Cancelling should drop every waiting dictation and say how many were dropped. Confirming a permission should clear the error it caused but leave a dictation in progress alone. When a disk is full or the microphone stops early, the user should see the reason and not only the log.

Right now `toggle()` switches on the published `m_state.kind`. Recording stops and transcribes, Transcribing beeps, and Idle or Error calls `requestMicrophoneAndStart()`. The published state lags behind what is really happening. While a start sequence is still waiting for its first samples, the state still reads idle, so a second toggle starts a second sequence instead of ending the first. The existing test even says so with "still idle: a second start sequence". `handlePress()` has the same weakness, because it checks `m_state.isRecording()`. The short-hold discard lives only in `handleRelease()`, so a toggled recording of a few milliseconds is sent for transcription.

The fix is to decide from what the coordinator knows internally, the `m_recordingOn` flag and `m_startSequence`. Toggle and release then go through one shared stop path. That path transcribes after `minimumHoldMs`, or marks a pending start as released, and below it discards the recording or the pending capture. I move the tap discard into its own step so both callers share it, and it settles instead of forcing idle. I could instead keep switching on the state kind and publish intermediate states sooner. That would only narrow the race, not close it, and it would add more flicker. The idle that is currently published ahead of every recording should go away entirely.

For transcription I do not want to beep, and I do not want to wait either, because every beep loses speech. Dictations should queue while the recogniser works. The queue needs a cap, `maxPendingDictations`, because the recogniser can fall arbitrarily far behind. Past the cap the press is refused and the user is told how many dictations are waiting. An unbounded queue would hide a stuck recogniser. The ordering rules matter. Results land in spoken order. A finishing transcription must not end a newer recording. A result that arrives while the hot key is held still waits for the release before pasting. Cancel drops the whole queue: with one dictation it returns to idle, with several it reports how many were dropped and that their text was not inserted.

Confirmed permission requests currently write idle whatever the state is. With recordings able to overlap transcriptions, that would end a live recording. A confirmation should clear only an error, and otherwise publish nothing.

Several tests need updating. The harness `toggle()` must now behave like a real hold. When it ends a recording it waits out the rest of `minimumHoldMs` from `sincePress`, otherwise the new discard would swallow it. Every expected `published` list that holds a recording loses one idle ahead of it. The input table changes Transcribing with Press or Toggle from Beep to StartSequence. The test for two presses before the recording began now uses a hot-key repeat, because a toggle there would now stop the sequence. The late-transcription test becomes a queue test: three dictations are held, a fourth is refused with the message, and the fourth that comes after the gate opens records through the earlier ones finishing. It uses a numbered transcriber so the inserted text proves the order. I also add a cancel test that counts the dropped dictations.

A new parameterised toggle table should pin down that toggles flip exactly however fast they come. It covers two at once, with first samples arriving at once or never, thirty in a tight loop, and thirty with the event loop running between them. In every case at most one capture is open, none is left open, no error is shown, and transcriptions happen only for real holds. Two failure cases state what the user should see. One is a prepare failure that carries "No space left on device". The other is a microphone that ended early after 2 s: its audio is still dictated, and the user is told the rest was not recorded.